The private Xvfb display used by the test helpers always comes up with a fixed 1024x768x24 screen. Some tests need a different resolution or colour depth. Callers should be able to ask for a screen geometry when starting the display, while existing callers keep getting today's screen.

Right now XvfbDisplay::Start() looks for the Xvfb binary in a couple of candidate paths. It picks a free display number by checking the /tmp/.X<n>-lock files and spawns Xvfb with "-screen 0 1024x768x24". The screen string is hard-coded into the argument list, so no caller can change it. I will give Start a string parameter that replaces that literal. In the header it defaults to "1024x768x24", so every current call site compiles and behaves as before. I prefer this to a setter or separate width/height/depth integers because Xvfb takes the WIDTHxHEIGHTxDEPTH form directly, and that form is documented on the class.

The string is passed through unchecked. A malformed value probably makes Xvfb fail to come up, and then the existing socket-wait path reports failure through why(). A test should start a display with a non-default screen, confirm that Start returns true, and check that the reported root geometry matches. A second test should confirm that the default call still yields 1024x768.